Points and operations added to a KADrawing after it has already been laid out are wrong. A new point keeps its raw grid coordinates instead of pixel coordinates until the next resize. The drawing also doesn't repaint when content is added. Drawings built up incrementally should show correctly at once.

Right now addPoint pushes the grid point into both gridPoints_ and pixelPoints_ unscaled. Only resizeWidget multiplies by the grid unit, and it recomputes every pixel point from gridPoints_. That is fine when all points exist before the first layout. A point added later stays in grid units and is drawn near the origin at the wrong size until something triggers another resize. Neither addPoint nor the addOperation overloads call repaint, so new content may not appear at all.

I'll remember the unit from the last resizeWidget in a member that starts at 0. When it is positive, addPoint scales the new point by that unit. Before the first layout it keeps the raw point, and the first resize scales it as it does now. I prefer this to forcing a relayout, since a drawing may not know its bounds yet. All three add methods call repaint. A test should add a point after resize and check its pixel position matches a point added before resize, then check a pre-layout point is scaled only once.